A paint box larger than the browser can lay out as one element breaks in the web build. This includes a chart of billions of pixels, now that box coordinates are 64-bit. The box's element should not try to span the whole box in that case. The canvas should still sit exactly over the part in view, OnPaint should redraw only what is stale, and hints should report the point of the box under the pointer.

Ordinary-sized boxes should behave as before. The clip and painting bookkeeping should match what the Qt paint box does, so both backends agree on what OnPaint sees.

Today `WebPaintBox::Follow` asks the form for its `View()`, meaning the view area and the device ratio. It intersects that area with the box's bounds and shifts the result into box coordinates. It stores the result in `screen_`, and `upToDate_` is narrowed to what `visible_.Follow` kept. `PageCanvas` carries its own `painting_` flag and `area_`, and its `ClipRect` returns either the repaint area or `screen_`. `BoundsChanged` compares against cached `width_`/`height_`. The canvas is placed at `screen_.Left/Top`, which only works because the element starts at the box's origin. Hints pass the element-relative x and y straight to `HintAt`.

That origin assumption is the problem. Browsers cap element sizes, so a box wider or taller than `kLargestElement` cannot have an element of its own size. Once the element can no longer start at the box's origin, every offset is wrong: where the canvas is placed, and which box point a hint refers to. The int arithmetic also stops fitting, because box coordinates are 64-bit.

My plan is to give the element a part of the box. That part is the whole box while both sides fit within `kLargestElement`, and otherwise the box's `VisiblePart()`. I remember it as `element_`. I'll place the element at the box's position plus that part, and place the canvas at the visible area's offset from `element_`. Hints then add `element_.Left/Top` back before calling `HintAt`.

Rather than keep a second copy of the clip and stale tracking, I'll move `PageCanvas` onto the shared `PictureCanvas`, which the Qt box now uses too. Its only hook is `FollowView`, which calls `Follow`. The `visible_` tracker owns the rest: `FollowSize` replaces the width and height cache, `MakeStale` and `Stale` replace `upToDate_` and `Subtract`, and `Painting` marks the start of a paint. That removes `screen_`, `upToDate_`, `painting_` and `area_`. `Follow` now takes only `PixelRatio()` from the form and the visible part from the box.

Some edge cases need care. When the box is large, scrolling changes the element part, so `Follow` has to schedule `kBounds` whenever `ElementPart()` differs from `element_`. Then `Show` must handle that bit itself: if the element's corner moved, the canvas placement is stale even when the picture is not. In that case I clear `placed_` and force `kPicture`. This means overriding `Show` instead of `ShowOwn`. I still need to confirm the base `Show` has no other bits that this override would drop.

The pixel offsets when the picture is re-based now come from 64-bit differences. `std::llround` on a double fits them better than `lround` with its result cast to int. Cell sizes and canvas offsets are cast down to int explicitly, and they stay small because they are bounded by the picture or by the element. The header has to declare `ElementPart`, `element_` and the `Show` override, and drop the old members. The form's new scroll handling is what calls `ViewMoved` and requests paints, so the two pieces have to land together.

Tests should cover a box within the limit, where the element equals the whole box and placement matches the old behaviour. A box beyond the limit should get an element equal to the visible part, with the canvas at offset zero inside it. Scrolling such a box should re-place the element and the canvas and repaint only newly exposed areas. A hint at element point (x, y) should reach `HintAt` as the element's corner plus (x, y). Painting at coordinates beyond 32 bits should land at the right picture pixels.